Assigning one entry field to another loses settings. A picture field copies only a hand-picked set of options, so things like border style, auto-size and disabled colours do not carry over, and a simple field cannot be assigned from another simple field at all. Separately, setting a picture string field to a value exactly as long as the field puts the value in verbatim, even when its characters land on the mask's literals. With a mask like "(999)", "12345" overwrites the parentheses. Assign should copy the data type, mask and every option, and literals should never be overwritten.

TFkCustomPictureField::Assign copies its data type and then walks through a long list of options one by one: the auto-advance flags, colours, caret and insert settings, pad and password characters, trim and zero-display settings, and more. Nothing on that list covers AutoSize, BorderStyle or DisabledColors, and the list has no counterpart in the simple field, so TFkCustomSimpleField::Assign falls straight through to the base class. The base entry field is the natural owner of these options. I will gather them into one TFkBaseEntryField::AssignOptions that both field kinds call, so a new option only has to be added in one place. The picture field keeps its own copies of its own settings: color, epoch, init date, mask, range, right-justify, strip-literals and the zero-display value. I set MaxLength after SetPictureMask because setting the mask probably affects the length, and I need to check that. The simple field gets an Assign that sets the data type and picture mask, then the options. A source that is not a simple field still goes to the inherited Assign, which should refuse it.

The string case in Transfer with flag 2 treats any value whose size equals maxLength_ as a complete edit text and stores it unchanged. Everything else goes through MergeWithPicture. Length alone is too weak a signal. "12345" under "(999)" has the right length but is plainly raw data, and storing it as-is replaces the literal characters.

The fix keeps the length test but adds a check. I build a blank template with MergeWithPicture(""), then walk every position. Wherever IsLiteral(i) is true, the value's character must match the template's. If any literal position differs, the value is merged instead. Indexing the value is in range because its size equals maxLength_, and I assume the blank template is also maxLength_ long. A value the field itself produced, such as one read back through GetAsString with literals kept, still round-trips unchanged. Shorter or longer values behave as before.

The tests should cover both behaviours. For a picture field with mask "(999)", MaxLength 5 and TrimBlanks off, "12345" should give "(123)". "(456)" should be kept as it stands, and reading it back and setting it again should leave "(456)". For Assign, a string simple field with a mask, a custom max length, border style bsNone, a pad char, ForceOvertype, an error back colour and SoftValidation should pass all of them to a field that started as a word field. Assigning a colours object should throw EConvertError.